The packet monitor window shows its title, tool buttons and filter labels in English whatever language the program is set to, and it does not follow a language switch while it is open. It should take its texts from the language in effect and change them the moment the language changes. The result columns also need to be wide enough that no result text or header, in any language, is cut off.

Today the window sets its title with a fixed English string in the constructor. The helper that builds the tool row passes each button's English label straight into the QPushButton, and only the Pause button is kept as a member, so nothing could relabel Clear, Copy or the two save buttons later. The plan is to make the window translatable in the usual Qt way: declare tr functions and keep pointers to every button and to the Command and Direction labels. One retranslating routine then sets all the texts, and changeEvent calls it on QEvent::LanguageChange. The constructor ends by calling that routine, which also takes over the UpdateStatus call it made before. The restore choice dialog is being handled the same way, so the two stay consistent.

Translated texts change width, so the result columns have to be refitted on each retranslation. The refit should not guess a fixed width. It should measure the widest text a column can hold: the largest 16-bit number for the code column, and for the text column what GetResultText returns for every low byte alone and for that low byte with 0xFF above it, together with the header. A small helper measures a cell as the style draws it, padding included. Tests should check that every button and label gets its new text after a LanguageChange event, and that no result column ends up narrower than its longest text.